The game start dialog is an empty window with only a title, so the host has no way to set the game up or start it. It needs its controls: a turn-time counter the host can change, a Start Game button that sends the settings and saves them, and the play-to-score value and team flag, which stay hidden but are still sent. The rest of the program must be able to tell it how to send, save settings and get the player's name.

Right now Tgamestart is just a QDialog subclass with a constructor and a window title. It holds no state, has no controls, and has no way to talk to the connection, so the host cannot start a game from it. What's missing is the whole form plus the hooks that let the rest of the program plug in.

I want to keep the dialog free of any direct link to the network and settings code. So I'll give it three std::function members the program fills in: send, which passes a finished message string; savesettings; and playername. Any of them can be left empty, and the click handler has to check before calling each one. I'll also add a centreOver widget for showEvent to position against, falling back to the parent when it isn't set. The two counters are QSpinBoxes: turn time runs 45 to 120 in steps of 5, and score runs 30 to 100. Their text fields are read-only so only the arrows change the value. The setters clamp values to the nearest bound and keep off-step values as they are. The team flag is an int snapped to 0 or 1, defaulting to 1. It's toggled by clicking a picture label, which is why I need eventFilter.

Tests should pin down several things. Setting a value out of range must clamp it. Setting a value between steps must keep it. Team values outside 0 and 1 must snap to the nearer one. And clicking Start with empty hooks must not crash, while with hooks set it should send exactly one message and save the settings.